When a slider is moved, undone and moved again within the same second, before the gesture timer fires, the second move joins the undone gesture instead of being recorded as its own change. The redo branch then survives, and Redo can throw the new value away. A change made after Undo should always count as a fresh gesture, so that Redo cannot overwrite it.

Right now BeginChange takes a snapshot only when no gesture is open. A gesture stays open until its timer closes it. Undo and Redo restore a snapshot but leave GestureOpen as it is. So if the user edits again soon after Undo, BeginChange treats the edit as part of the same gesture and pushes nothing. The redo branch is never cut, and a following Redo restores the old 300 over the new 320. My fix is to clear GestureOpen in both Undo and Redo. The next change then pushes its own snapshot, and that push is what ends the redo branch. I would rather do this than have BeginChange check UndoPos, because the notion of an open gesture already controls when a snapshot is taken. The header comments for Undo and Redo need to say they end the gesture in progress.

The test sets the gain, undoes, sets it to 320 within the same gesture window, and calls Redo. The value must stay 320. Then Undo must return the original value, and Redo must bring 320 back, which shows the new change is a proper entry in the history.